The drivetrain tests only exercise pieces on rigs. Nothing checks that the whole bike, ridden flat out from rest on a long flat of flatland dirt with automatic shifting, behaves like a stock 250 four-stroke. We want an end-to-end check that it stays upright, reaches a believable top speed in the 50–70 mph range, takes a few seconds to reach 50 mph, shifts up through every gear, and ends up near the rev limit in top gear. That way a regression in engine, gearing or tyres shows up as unrealistic performance.

The existing tests in this file, such as DrivetrainRig's ModelWithoutGearsStaysFinite, test the drivetrain in isolation inside an anonymous namespace. I want a whole-bike scenario, so I will use a shared Runway fixture from a new header, runway_fixture.h, which the chassis tests will also use for a braking test. It probably provides bike, tic(), z(), speed(), upright() and kMph. I put the new test in a named runway_test namespace, not inside the anonymous one. This keeps it clear of the rig helpers and matches how the chassis file uses the fixture.

The test sets full throttle and runs at 128 ticks per second for up to 15 seconds. It stops early if z() drops to 100, which is the end of the runway. On every tick it asserts the bike is upright, tracks the top speed and the highest engine.gear index, and records the first time the bike reaches 50 mph. The expected bounds are a top speed between 50 and 70 mph, 0–50 mph in 2 to 6 seconds, a highest gear index of exactly 4, and a final engine_rpm between 13000 and 14100, because the open-throttle curve should be what limits speed in top gear. If the bike never reaches 50 mph, time_to_50 stays at -1 and the lower-bound check fails, which is the correct outcome. Printing the figures and calling RecordProperty makes it easy to tune when a bound trips.